When one texture atlas is drawn at several steady scales in the same frame, the software renderer keeps only a couple of resampled copies. It throws one away to make room for another and resamples the whole atlas again on every frame. A static scene should settle and stop resampling after its first few frames.

Right now a SoftTexture holds at most kMaxScaledCopies = 2 resampled copies, plus a short list of up to kMaxPending = 4 pending scale requests. Take a scene that shows one atlas at more scales than that, such as heroes, bosses and both sizes of shadow. The copies keep being evicted and rebuilt for whichever scale asked last. Each rebuild resamples the full atlas, which costs far more than sampling the few quads that miss. I raise the copy limit to 3 and the pending limit to 8. I also make eviction respect recent use: a copy used within kEvictAfterFrames (60) frames is never dropped for another scale, and those quads are drawn by sampling instead. Only raising the limit would just move the thrashing point up by one scale, so the recency rule is what actually stops it.

To test this I need a counter of copies made. The rasterizer gets an m_copiesMade count, and the backend exposes it as scaledCopiesMade(). The test draws one 64×64 texture at four scales, one more than the copy limit. It renders a few frames to settle and expects at least one copy. It then renders 100 more frames and expects the count not to change.